The newton-to-kilonewton weight conversion (mass times gravity over 1000) is written out by hand in several mechanics models. I want every model to get a climber's weight from one shared definition, so the models cannot drift apart and results stay exactly the same.

Both calibrate_nonlinear_rope and nonlinear_peak_force compute w inline as mass_kg * kGravity / 1000.0. The other rope-force code has a weight_kn helper with the same expression, but it sits in an anonymous namespace there, so this file cannot reach it. The helper is now leaving that anonymous namespace, and these two sites should call weight_kn(mass_kg) too. The other option is to keep a local copy here, but that is the duplication I want to get rid of. The expression is the same, with multiply first, then divide by 1000.0, so the results should not change by a single bit. A different grouping, such as mass_kg * (kGravity / 1000.0), could round differently, so I am not using one.

I still need to check that weight_kn is declared in a header this file includes and that nothing else defines it. A test should pin the calibrated rope coefficients and nonlinear_peak_force values to exact equality with the results from before the change, across a few masses and fall factors.